The logging screen needs a demo mode: a scripted pretend shoot on pretend channels with moving meters, timed lines and a pretend channel scan. It must capture, send and save nothing, and must not touch the real device's stored settings. Scanning today always drives the real input path. A scan can also only finish on its own. Stopping or restarting one partway leaves its pending steps to fire later. Scans have to run in the demo, and a scan must be able to be called off cleanly.

Right now scanChannels sets m_scanning, resets the progress and any old results, then turns on the scan in m_path and schedules the steps. scheduleScanSteps queues kScanSteps single-shot timers bound to the engine. They are only dropped when the engine is destroyed, so nothing stops an earlier scan's steps from calling scanStep later. I tag each scan with a generation counter, m_scanGeneration. I bump it at every scan start, capture it in each step's lambda, and skip the step if the counter has moved. This is cheaper than keeping and stopping a list of QTimer objects, and it also covers a new scan begun after a cancel. In demo mode, scanChannels hands off to demoScan after clearing results and returns before touching m_path, so no real capture opens.

cancelScan does nothing when no scan is running. Otherwise it bumps the generation, turns off the scan in m_path, and closes the capture only if the scan opened it (m_scanOwnsCapture), zeroing the levels in that case. It then clears m_scanning and drops any scan focus, emitting the change signals. The demo and its stop path probably call it, which still needs a look. Tests should pin down three things: steps of a cancelled scan never judge or mute, a scan started again after a cancel completes normally, and a demo scan never opens a capture or saves channels.